Which results table is on screen, summary or complete, is read by comparing the toggle button's caption text, and that comparison is repeated across the design display, report printing, design input, hover handlers and command-line runs. Each place can drift or spell the caption differently. The wanted outcome is one shared answer to "which table is shown" that all of these use, with behaviour otherwise unchanged.

Today DisplayDesign picks the summary path when cmdDesignToggle's caption is anything other than kCompleteDesignCaption, and cmdDesignToggle_Click flips the caption between kSummaryCaption and kCompleteDesignCaption. The same caption test is copied elsewhere. The report code swaps the caption temporarily to fill the grid and then restores it. ReadDesignInput maps the caption onto ResultsTable. The grid mouse handlers keep their own CompleteTableShown. One command-line runner even defines a private kSummaryCaption. The real state is the ResultsTable value, and the caption is only its display. So I want a small shared header with a getter returning ResultsTable and a setter taking one. The button caption stays the place the choice is stored for now, so nothing visible changes.

In this file, the branch in DisplayDesign and the toggle in cmdDesignToggle_Click both go through the getter and setter. The summary check must keep its current meaning: every state that is not the complete table counts as summary. The unused PanelValue enum can go too. It probably moves or is already gone elsewhere, and that still needs a look. Every caller listed above switches over to the new header. A test should pin down three things. Toggling alternates the caption exactly as before. The report fill restores the user's view. The summaryView option on the command line still leaves the summary table shown.